The C++ sources, including the text-core benchmark driver, don't follow one consistent layout. Some lines run well past 100 columns. Includes are out of alphabetical order. Some short functions are written on one line and others are split. This makes review diffs noisy and the code hard to read side by side. The wanted outcome is for every file to match a single formatter style: lines wrapped at 100 columns, includes sorted within each group, one-line function bodies broken out. Nothing about behaviour or output should change.

The benchmark driver generates synthetic corpora (chinese, combining, Vietnamese-like text), times our encode_text_units against ICU's NFD normalizer over UTF-8 and UTF-16, and prints one table row per corpus. Functionally it is fine. The problem is layout. Several lines overshoot 100 columns: the kChinese and kMarks literals, the one-line for loops in generate, the return in core_call, the normalizeUTF8 call, the fromUTF8 construction and the long printf. The ICU includes also have normalizer2.h ahead of bytestream.h, and ctime sits before cstdint among the standard headers.

The same drift shows up in the library sources: the SIMD helpers, the UTF-8 decoder, the pending-mark accessors, sort_marks' comparator and the list-building code in the Python binding. So I am applying the project's clang-format style across the tree rather than hand-editing one file. That style is 100 columns, sorted includes, and short functions not kept on one line. The alternative would be to raise the limit or exempt the benchmark, but that would keep two styles alive and make every later format run churn again.

The places needing care are where reformatting could change meaning. The kChinese string ends with a run of hanzi, and its last character 路 gets split into a separate adjacent literal. Adjacent string literals concatenate at compile time, so the table is identical. The split falls between whole multi-byte characters, never inside one. kMarks only moves to its own line and its escapes are untouched. The printf format string stays one literal even though it is long. Splitting it would not change behaviour, but it is easier to read whole.

In the AVX2 code the _mm256_setr_epi8 tables are reflowed and their row grouping by 128-bit lane is lost. I should check that the 32 values stay in the same order. A miscount there would silently corrupt max_words_avx2. I might add clang-format off guards around those tables to keep the lane layout readable, but that is a separate choice.

Otherwise the edits are whitespace only: line breaks in the decode return and the four-byte code point expression, the stop pointer in encode_text_units, the early return in placeholder_list, and the expanded bodies of is_direct_ascii, mark_class, mark_length and is_small_unit. None of this changes control flow. The dangling .size() after the encode_text_units call still applies to the returned EncodedText.

For verification, everything should build without warnings. The existing tests should pass unchanged, since there is no behavioural change to pin down. The useful check is that the benchmark still prints no MISMATCH on any corpus and that the generated corpora are byte-identical before and after. That confirms the literal split and the table reflow did not alter data. Running the formatter again should then produce no changes, and a CI format check would keep it that way.